The preferences sheet, which holds the defaults for new groups and participants, can close or apply even when one of its pages holds settings that are not valid. It should instead keep the sheet open on the faulty page until it is fixed, as the participant sheet already does, so that bad defaults never reach the event.

PrefPSheet inherits ApplyPages from EditingPSheet unchanged. As far as I can tell, that means the pages' own CheckSettings is never asked before the sheet ends. The header comment I'm writing also says a faulty page must keep the sheet open whether or not the user chose to discard. I still need to confirm in the base class that ApplyPages is reached on that path.

I'll override ApplyPages. First the active page gets Validate and TransferDataFromWindow, so its control values reach the working state before anything is checked. Then each of the five editing pages in turn gets CheckSettings: pGroupLimits, pGroupAlloc, pGroupRoster, pPartLimits and pPartRoster. The page reports the problem to the user itself, so on the first failure I only call ShowRefusedField to bring that page forward and return false. After all the checks pass, the base ApplyPages runs.

I pass a dummy b_stay because here a failed check always keeps the sheet open. I don't need the separate "stay" answer. A test should open the sheet with one invalid default, press OK, and confirm that the sheet stays on that page and that the event is unchanged.